The register list dialog and the value entry dialog use their own local integer codes for the hex and binary display formats. Those codes must match the format numbering used elsewhere in the program, but nothing ties them together. If the shared numbering ever changes, these dialogs will quietly open the wrong editor or parse input in the wrong format. The dialogs should take the hex and binary format identifiers from the one shared definition, so there is a single source of truth. User-visible behaviour should stay exactly as it is today.

Right now the anonymous namespace at the top of the file defines kFormatHex as 2 and kFormatBinary as 3. CRegisterListDlg::editSelected compares format_ against kFormatBinary to choose CEnterBitsDlg and uses kFormatHex as a switch case to call setWord with hexValue. CEnterValueDlg::visibleEdit returns hexEdit_ for kFormatHex. CEnterValueDlg::accept only runs ParseHexEntry when format_ equals kFormatHex. All of these depend on local copies of numbers that belong to the shared format scheme, so the duplication is the real problem.

I'm going to delete the two local constants, include common/value_format.h, and switch to valuefmt::kHex and valuefmt::kBinary. Before that I need to check that valuefmt::kHex is 2 and valuefmt::kBinary is 3, or every branch here changes behaviour. They also have to be constant expressions, since kHex is used as a case label in two switches. I could also move the bare literals 0, 1 and 4 through 9 over to named constants. The header probably defines names for them too. I'm leaving them alone for now so the change stays limited to the two constants that were already named locally and nothing else shifts. They remain as literals, and that is the next thing to clean up.

I also want to confirm no other code in the file still refers to kFormatHex or kFormatBinary. The includes and namespace alias should still compile once the header is added. A test should check four things. Binary format opens the bits editor. Hex format shows the hex edit. Hex format parses hex input and rejects bad input with the EntryFailureText message. A static assertion that valuefmt::kHex == 2 and valuefmt::kBinary == 3 would lock in the mapping these literal case values still depend on.